The recent-files list in the File menu shows each entry's full path. A file kept deep in nested or long-named folders makes the menu as wide as the path, sometimes wider than the screen. Long paths should be shortened for display: keep the file's name whole and as much of its nearest folders as fits. Choosing the entry must still open the file at its full path.

CWinApp::OnUpdateRecentFileMenu builds each entry's label from recentFiles_[i]. It runs the path through QDir::toNativeSeparators and doubles '&' so it does not become a mnemonic. The full path is the label, so nothing limits its width. I'll add a free function that takes the stored path and a length limit (default 30) and returns the display form. Only the label changes; the entry's id and the path it opens stay the same. The shortening has to happen before toNativeSeparators, because it splits on '/'. The '&' doubling comes after, so the limit counts the characters of the real name.

The shape: if the path fits, return it whole. Otherwise keep the root, which is "/" or nothing for a relative path, then "...". Then add folders from the file's end back toward the root while the total still fits, and always end with the file name. A long name therefore stays whole even when it alone exceeds the limit, giving "/.../longname". The alternative is cutting characters from the middle or the end. I reject it because it can hide the file name, which is the part people scan for. Edge cases are a bare name and a file directly in the root: there is no folder to drop, and adding "..." would only make it longer, so these return whole. Tests should pin down fitting paths, partial and zero folder retention, a long name, the root and bare-name cases, and a relative path. A menu test should check that "&&" escaping still applies to the shortened label and that the command opens the full path.